When a tool update downloads a large release, the hashing and unpacking happen on the window's thread, so the window freezes for seconds. Cancelling also cannot interrupt that work once it has begun. The check and the unpacking should run without blocking the window. A stop request should end them promptly, including between archive entries, so that nothing more is written once stop is asked. This matters most for the largest real releases.

Today ToolUpdate::onArchive reads the whole archive through QCryptographicHash on the calling thread and compares it with the published checksum. It then loops over the release layout calling ToolArchive::unpackAll or unpackOne, and finally checks and marks the programs executable. All of this blocks the event loop, and nothing can interrupt it. I plan to gather the inputs into a plain value and hand it to a background job that checks and unpacks under a stop flag. The job keeps hold of the staging folder, so a cancel releases that folder only after the work has stopped. The hash then reads in blocks and tests the flag before each one.

Hashing alone is not enough. ToolArchive's unpack functions also need to take a pointer to an atomic stop flag, and I will probably default it to null so existing callers keep working. Checking only per block of data would miss archives made mostly of folders, since a folder entry writes no data. So the flag must also be tested between entries, before anything for the next entry touches disk. A stop that is already set should leave the destination empty and write no single-file output.

For this file's test I build an archive with two folders and one file, set the flag beforehand, and expect unpackAll to fail with "out" empty. unpackOne must fail as well without creating its target. In the end the temporary directory should hold nothing but tool.zip outside "out". The update tests elsewhere cover event-loop responsiveness with a large release.